Creating a local in the interpreter does more work than it needs to. The compiler merges the local's name store with the neighbouring slot store into a vector operation that costs extra instructions. Taking a local's value also pays an offset add. Both sit on a hot path, and local creation and access should be as cheap as possible.

Today `Local` has `name` as its first member and `value` after it. So a pointer to a local's entry is not a pointer to its `Token`, and every access to the value adds the offset of `value`. I want `value` first so the entry's address is the value's address. `name` then follows it, and I'll record why in a comment on the field. Any code that relies on the field order or on the struct's layout probably needs a look, in case something assumes `name` is at offset zero.

In `newLocal`, `local.name = name` is followed by stores to `entry` and `hidden`, and the compiler packs the name with the slot into one vector store that comes out two instructions longer. An empty asm barrier with a `"+m"` operand on `local.name` forces the name to be stored alone, and it emits no code. I prefer that to reshuffling fields again or adding volatile. Behaviour must not change, so the existing tests should still pass, and checking the generated code confirms the gain.